Filtering the mission library is slower and heavier on memory than it needs to be. Every cached fold keeps its own copy of each record text plus several separate folded strings, and every one of those texts gets the full search folding, even though most are plain ASCII. The wanted outcome is that filtering matches exactly as it does now, but with less memory and less work per mission.

Today `Folded` keeps copies of the title, author, name, lastStart, tags and finishedOn. These copies are there to tell when a cached fold has gone stale. Next to them it keeps four QStrings: anyText, authorText, tagText and finishedText. The tags end up folded twice, once into anyText and once into tagText, and every text goes through foldForSearch. I plan to turn the staleness copies into a single `source` string. Each text goes into it after its uint32 length, so "ab"+"c" and "a"+"bc" give different sources. A reader checks a mission against the stored source in place, without building a new one. All the folded text goes into one QString, one line per title, author, name, tag and difficulty, and offsets mark the author, tags and finished-on parts. `part()` hands back views, so no copies are made. A plain-word search then looks at `text` up to tagsEnd.

ASCII texts only need their capitals lowered. Anything with a byte at or above 0x80 still goes through foldForSearch. The offsets have to respect empty author, tag and finished lists. Tests should check that plain words don't match in finished-on difficulties, that key words only match their own part, and that changing any field, including lastStart, refreshes the cache. One test should also cover re-split texts that concatenate to the same string.